The game object has grown into one long flat list of fields. Each side's hand, melds, canastas, score and counts sit next to the turn flags, the match flags and the take-the-pile bookkeeping, all with Human or Computer prefixes. The turn phase is a bare integer that has to be range-checked at run time. We want the state grouped by what it belongs to, one side, the current turn or the match, and phases and input errors to be typed values. The main window tests must keep checking exactly the same behaviour through that new shape.

Today the main window tests reach straight into the flat fields of CanastaGame. FirstNaturalCard walks game.HumanHand. The turn test asserts on game.Phase against the PhaseDraw and PhaseMeldDiscard constants, and also on ComputerTurn, MustDraw and GameInProgress. The quit test writes HumanScore and ComputerScore and reads ComputerHand.Count. SetPhase takes an int and throws out_of_range with "turn phase outside 0..9" when the value falls outside PhaseDraw..PhaseHandOver. That check only exists because the phase is an integer.

The game class is being reshaped. Per-side data moves behind Human() and Computer(), which hold Hand, Melds, Canastas, Score, MeldValue, MinimumMeld and the hand and meld counts. Turn-level state goes under Turn: Phase, MustDraw, ComputerTurn, DiscardFrozen, StockExhausted, HasDrawn and MeldCheckReason. Match-level flags go under Match, the pile-taking bookkeeping under Take, the backups under Snapshot, and the display bits under Presentation. The phase becomes the TurnPhase enum class, so SetPhase loses its range check and ShowInputError takes an InputError. The tests in this file stop compiling unless they follow that shape, so I need to bring them along.

One alternative is to leave reference aliases or forwarding accessors with the old names on CanastaGame so the tests don't have to move. I'm against it. Two names for one piece of state is the confusion this refactor is meant to remove, and tests that still use the old names would hide any lingering use of them elsewhere. The rename is mechanical. game.HumanHand becomes game.Human().Hand, game.Phase becomes game.Turn.Phase, PhaseDraw becomes TurnPhase::Draw, GameInProgress becomes Match.GameInProgress, and the scores become Human().Score and Computer().Score.

The important thing is that no assertion changes in substance. The end-hand button test still disables the button in the meld/discard phase and re-enables it in the draw phase with the stock exhausted. The status text "Stock exhausted; take discard pile or end hand" stays the same. In the whole-turn test the human still draws from the stock, discards the first natural card by right-click, and then sees the computer finish: not the computer's turn, back in the draw phase, must draw, and 15 cards in hand. After that the stock has shrunk or the discard pile holds one card. The quit test still sets 5100 against 3000 and expects RunComputerTurn to leave the stock and the computer's hand untouched. If any of these values had to change, the refactor would have altered behaviour and I would have to look for the cause rather than adjust the test.

On edge cases: with TurnPhase as an enum class, passing a raw integer phase no longer compiles. Any other test that checked the out_of_range throw from SetPhase needs a look, because that check is gone. ShowInputError now accepts an InputError and still bounds-checks against InputErrorTexts, with the message "input error number outside 1..9". Tests that call it with numbers will need the enum too. The host's PhaseChanged and ShowInputError callbacks presumably take the typed values now, so any test host or mock implementing them probably needs the same update.

Elsewhere, the serialization test's StoredState already reads through the grouped members, and the rules code uses Turn.DiscardFrozen and Human().HandCount. Other test helpers and any remaining users of the flat names, such as the Joker constant that is now JokerCard, still need a pass. What this file should pin down is that the main window sees the same phases, status texts, counts and quit behaviour as before, now reached through the grouped state.